Changing an object group file can corrupt it. Replacing or appending a record writes straight into the existing file. If the disk fills up or the program dies partway through, the group is left with half a record, or with a truncated tail and no new record. Deleting a record already avoids this.

I want every change to an object group to be all-or-nothing: after a failure, the group on disk is exactly what it was before. Replacing a record must still keep every other byte untouched, including a partial record at the end.

Today the group file code works through its own stdio helpers: a `FILE` wrapper with a closer, `openFile`, `fileSize` and `writeRecord`. `rewriteObjectRecord` checks the size, opens the file "r+b", seeks to `index * kRecordSize` and writes the record over the old bytes. `appendObjectRecord` uses `fs::resize_file` to cut off any partial tail, then opens the file "ab" and writes. `readObjectRecord` seeks and freads a single record, guarded by a bound check against `std::numeric_limits<long>::max()`. Only `deleteObjectRecord` builds the full image and hands it to `common::writeFileAtomically`.

The problem is the in-place writes. A short fwrite or a crash in `rewriteObjectRecord` leaves a record half old and half new. In `appendObjectRecord` the truncation and the append are two separate steps, so a failure between them loses the tail without adding the new record. The fix is to make every mutation produce the whole new image and pass it to `writeFileAtomically`, the same path delete already takes.

I could keep the stdio code and just check the writes more carefully. That still cannot undo a partial write, so it doesn't help. Instead, I'll pull the "concatenate records, write atomically" step out of `deleteObjectRecord` into a small shared helper. Append and delete will both use it.

`rewriteObjectRecord` is different. It must not go through the parsed records, because that could drop a partial tail it has always kept. It will read the raw bytes with `common::readWholeFile`. It rejects the index unless it is below `image->size() / kRecordSize`, which matches the old bound. Then it copies the record over that slot and writes the raw image atomically.

Append keeps its directory check. If the file does not exist, the group starts empty. If the file exists but `readObjectGroup` fails, append returns false rather than overwriting the file with a one-record group. Append still drops a partial trailing record, as it did before. This relies on `readObjectGroup` ignoring a partial tail, which I should confirm.

With all writes going through these paths, the stdio helpers have no callers left and can go. `readObjectRecord` becomes a read of the group followed by a range check, so the `long` overflow guard disappears with `fseek`. This reads the whole file to get one record. Groups are probably small enough that this doesn't matter, but it is a real cost.

`createObjectGroup` still opens a file with "w+b" just to make an empty group. It switches to `common::writeWholeFile` with an empty view and keeps the same reporter message on failure. An existing file is still emptied, as before. `writeWholeFile` probably also writes through a temporary file, given how the unpack command describes it elsewhere, but I should check.

Tests should pin down each of these behaviours:
- Rewriting a record in a file with a partial tail leaves the tail bytes and all other records byte-identical.
- Rewriting at index `size / kRecordSize` fails.
- Appending to a missing file creates a one-record group.
- Appending to a file with a partial tail drops the tail and adds the record.
- Appending to a directory fails.
- Appending to an unreadable existing file fails and leaves it untouched.
- `readObjectRecord` returns nothing for an index at or past the record count.
- Deleting still removes the right record.
- Creating a group yields an empty file.

If the test setup can make a write fail, for example a destination where the temporary file cannot be created, it should also check that the original group is unchanged afterwards.